The arena tool that plays deals between bots offers no way to try different weights for the planning strategy. Every experiment means editing constants and rebuilding. I want to set those weights from the command line for the measured bot, as a comma-separated list of name=value pairs, so tuning runs can be scripted. A bad entry should be refused with a clear error and not be silently ignored.

Today the arena's main parses --deals, --bot, --opponents and --seed. It builds one strategy per seat and seeds each with seed * 4 + i + 1. The smart strategy's weights are fixed numbers inside partCost and the lead and follow scoring. With the weights moving into a public Tuning member that has a set(name, value) lookup, the arena only needs a --tune option taking a "list" value. After the strategies are built, I split that value on commas and skip empty pieces. Each piece is split on '=' and the number is parsed with toDouble. The result goes to the front strategy, which is the measured seat, reached through dynamic_cast to TSmartStrategy.

Several cases have to fail. If the measured bot is not a smart strategy, the cast gives null. An item may lack exactly one '=', its value may not be numeric, or its name may be unknown to set. In each case I print "quadrix-arena: cannot tune <item>" to err and return 2, and the run does not start. Names are trimmed before lookup. A test should check that a known name changes the field, an unknown name is rejected, and "bossCost" with no value fails.